The file layer only offers unit-based channels, so a writer that builds a file's whole text first has to open, write and close a channel itself. We need a single call that writes or appends a complete file and reports failures as errno values, EISDIR for a directory included.

Today the layer writes through numbered channels. channel_flush, for example, calls fflush on the channel's FILE and returns 0, errno, or EIO when errno is unset. The writers put a file's full text together in memory, so opening a unit, writing and closing it is extra bookkeeping. I'll add write_file(name, text, append), which reuses open_stream with ChannelMode::append or ChannelMode::write. That way open errors such as EISDIR or ENOENT come through the same path the channels already use, and I don't have to repeat the checks. The default of append=false goes in the header.

I clear errno before fwrite and again before fclose, so a stale value isn't reported, and I fall back to EIO when errno stays zero. Empty text skips fwrite and still creates or truncates the file. The first error wins, but fclose always runs. The test should check write, then append, then replace, plus EISDIR for a directory and ENOENT for a missing parent directory.